When a restore finds a file that changed since the backup was taken, it leaves the file alone. At least in the empty-record case it says nothing, so the user cannot tell what was skipped. Each such file should be reported as left. Callers also need a way to keep the saved content beside it, so nothing is lost.

Today `restore` clears `recorded`, `unrestored` and `restored`, then passes over files that changed since the record. In the test, `empty-present.txt` has an empty record and now holds "junk". It is left without any message, while unchanged files get "Restore …". `holdsSaved` only works after `list`, since only `list` fills `listed`. I want `restore` to clear and refill `listed` too, to collect the indices it passes over in a new `left` vector, and to report each one as "Left <name>". A caller can then take a left record by index and write its saved content somewhere else.

For that copy I'm reusing `restoreContent`, not writing a second copier. I give it an optional target and a `noReplace` mode, so it still gets the sibling-then-rename path and the saved attributes. `renamePathNoReplace` makes it refuse a name that something already has, and `errAlreadyExists` comes back through `*error`. A copy with no known attributes is created at 0600. The test should pin down both empty-record cases. A changed empty file is reported as left and keeps "junk". An empty record whose file still holds the installed "new E" is restored to empty content.